A route can be practised by several children, but the records view and the records read before a session always take in every session of the route. So one child's progress is mixed with another's. The view and the report should cover only the current child's sessions.

Right now RecordsCommands::showView reuses the open RecordsWindow whenever its report's routeFile matches m_lane::DB_PATH. It builds a new window from the route file alone. readRecords calls loadReport with only the path. Both mean every session in the route's records is counted, whoever did it. The window's own walk recording also stores an empty child. The lane already knows m_lane::CHILD, so I can pass it down. Then loadReport drops sessions of other children before it summarises, and the report remembers whose sessions it holds.

The reuse check also has to compare the report's child with m_lane::CHILD. Otherwise a window opened for one child would stay up after the lane switches to another child on the same route. readRecords passes the default criterion with the child. An empty child keeps today's behaviour of showing every session. A test should check that loadReport with a child leaves out other children's sessions, and that showView replaces a window whose child differs.